The C++ sources in the TIFF reading and saving code, and the tests around them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files. Access specifiers and include groups are arranged differently from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn into real changes. I want the whole tree brought to a single mechanical style that a formatter can check, with no change at all to behaviour.

Right now this decoder file mixes styles. Some statements are long single lines: the condition in chooseLayout, the memcpy and convertRow calls in readBands, the max/min expression in dataEnd, and the "The page is too large" message in pageAcceptable, whose continuation lines sit at an arbitrary indent. Some functions are written on one line, such as turnsPage, and so are some if-statements with their return. The switch statements in convertRow and applyOrientation put their case labels at the same depth as the switch and pack each unbraced case onto one line. The other files have the same habits. The packSample switch and the planEncoding signature in the encoder are examples. So are the unindented case labels in the page writer and the long one-line test helpers.

The cause is simply that no formatter has been enforced. Every contributor wraps by hand, so the results drift. Fixing only the worst lines by hand would drift again. So I'd rather run one formatter configuration over every source and test file in one pass. Then a check can keep the result stable. Cases get indented one level under switch and placed on their own lines. Long expressions break at operators under a fixed column limit. Short functions get a normal body, and access specifiers get a small indent.

The most important constraint is that nothing but whitespace and line breaks may change in this file. I'll read the few rewrapped expressions closely. The `fill` initializer in readBands is a conditional whose condition now spans lines. It has to keep the same grouping, where the `&&` of the layout test and the MINISWHITE test decides between 0x00 and 0xFF. The concatenated failure messages must produce the same text. The braces around the ORIENTATION_LEFTTOP and ORIENTATION_RIGHTBOT cases stay, because they scope the local `cw`.

Include reordering in other files is the one part that is more than whitespace. In the page writer, the file's own header moves from first to last, after tiffio.h, unistd.h and the Qt and standard headers. In the save test, system headers are gathered first, then Qt and standard ones, then project headers. Moving a file's own header away from the top means that file no longer shows whether the header compiles on its own. A header that quietly relied on something included before it could also behave differently. So I'll build everything and probably review whether headers like PageMaker.h still compile standalone. Whether this file's own includes get reordered too still needs a look.

Beyond the sources, the formatter configuration itself should live in the repository, so editors and any CI step use the same rules. Generated or third-party code, if the project carries any, probably should be excluded so it isn't rewritten.

For testing, the existing suites are what pin this down. That includes the save round-trip tests across every format and the decoder tests. They must pass unchanged, because no logic moves. A formatting check that fails on any file differing from the formatter's output would keep the tree from drifting back. A clean build after the include reordering is the other thing I need to see.